The renderer repeats the same "wake the render loop or launch it" step inline in three places: run, resume and flush. Each copy notifies a waiting loop and then decides whether the caller has to launch a new one. Because the copies can drift apart, the wake-or-launch behaviour should live in one place. It must stay exactly the same at every call site, including when it runs under the mutex.

Right now run, resume and flush each hold mMutex and do the same thing. If mRenderState is Waiting, they call mWakeCond.notify_one(). Then they compute launch as mRenderState == NotRunning && claimLaunch(), unlock, and call launchRender() if launch came out true. The copies match, but any future change to how the loop is woken, such as another state or a different notify, would have to be made three times. Missing one would leave a path that neither wakes nor launches the loop. That is a hang that is hard to track down.

I'll pull this into a private member, wakeLoop(), declared next to claimLaunch and commented the same way. It has to be called with mMutex held. It notifies a waiting loop and returns true only when no loop is running and it has claimed the launch. The caller keeps the unlock and the launchRender() call, because launching has to happen after the lock is released, so that part can't move inside the helper. I'm keeping the Waiting check ahead of the NotRunning test so the order is unchanged. Tests should confirm that run, resume and flush still wake a waiting loop. They should also confirm that concurrent callers hitting NotRunning result in only one launch, as claimLaunch guarantees.